Opening a note from inside an NSFSearch action routine costs more than it should. Each NSFNoteOpenExt there copies and decodes all of the note's items, even when the caller only wants header information such as the note ID. Large searches that open notes only to look at their headers pay for that copy on every match. Notes opened inside the search should cost nothing extra until their items are actually read. A note may also be kept open after its routine returns and after the search moves on, and it must still read its items correctly then.

Today `OpenNote::Open`, when it is given the search's current row, either takes the note the filter already decoded (`row->decoded`) or calls `FromRow`. `FromRow` builds a fully decoded `OpenNote` from the row's blob straight away. So every open inside the action routine decodes and copies the items, whether or not anyone reads them. My plan is for the note to borrow the row's blob and decode it the first time `items()` is called. To keep that lazy path cheap, I want a check in the item codec that says whether `DecodeItems` would accept a blob, without copying anything. With that check, a damaged note still fails to open with `kErrDamagedData`, as it does now, instead of failing later. Because `items()` is const, the decoded state and the blob fields have to be mutable. `Decode` can then only fail for lack of memory, and it reports that with `std::bad_alloc`.

The hard part is lifetime. The row's blob is only valid while the cursor stays on that row, but a caller may keep the handle open past its routine. I let `CursorNote` record the one note borrowing from it. When the cursor goes away, it gives that note a copy of the blob. If memory for the copy runs out, the note drops the blob, so that later reads fail rather than touching freed memory. A note that is closed or decoded first has to clear the cursor's `borrower` pointer. `CursorNote` has to become non-copyable, since it now holds that pointer. A row allows only one borrower, so a second open of the same note during the routine takes the eager `FromRow` path. Copying the blob every time would be simpler, but it is exactly the cost this work is meant to remove.

The test should keep every note open past its routine. It reads the first note through `SubjectOf`, which probably opens it a second time. It reads the second note before its routine ends and leaves the third unread until the search is over. Afterwards all three must still give their first text item.